The test sources no longer build cleanly under stricter compiler warnings. In one test a range-for loop copies each std::function on every pass, and the warning this raises can break a warnings-as-errors build. The tests should compile without warnings and keep the same behaviour.

In the MainFrame test that checks closing without a tray, the loop runs over an initializer list of three std::function objects: WM_CLOSE, ID_FILE_CLOSE_WINDOW and ID_TRAY_HIDE. It binds each one by value as `const auto close`. So each pass copies a std::function, and compilers warn about a range-for that copies a non-trivial type. The fix is to bind as `const auto &close`. The elements of an initializer list are const anyway, and calling a const std::function works, so the loop body stays the same.

This seems to be part of a wider cleanup to quiet warnings. Other test files get braces around single-statement ifs that wrap an EXPECT macro, probably to silence dangling-else warnings. A grid test stops building SimulatedDevice with designated initializers and uses its constructor or a filled-in Options object. No new test is needed. The existing test should still pass, which shows the three close paths behave as before.